Cards that are blown away during a transition are blurred again on every frame while they move and fade. Each of those blurs costs as much as a still, finely detailed blur, so the animation does far more work than it needs. The moving blur should be much cheaper. It should still look the same to the eye, and still blurs should keep their full quality.

Right now `blurred()` works at full scale until sigma, in device pixels, goes above `kMaxFullScaleSigma` (6). Only then does it halve the image, and it keeps halving until sigma is no larger than that value. `ItemBlurEffect::draw` calls it with the same settings as any still blur, even though it runs on every frame of a card in motion. The simplest fix is to lower the global threshold, but that would also coarsen still blurs where the detail is visible. So I am adding a per-call `BlurDetail` parameter that defaults to `fine`, which leaves every existing caller unchanged. The `coarse` setting starts halving once sigma goes above 1.5, which is roughly a quarter of the work. The size guards (width and height > 8) stay as they are, so tiny images are never halved.

`ItemBlurEffect` switches to `coarse`, and I will update its header comment to say so. For tests, I will run the mean/variance test with coarse cases, including a small radius that is now reduced. The spread test, which checks the half-way value at the edge, the falloff, and that nothing reaches past `blurMargin`, should then pass for both details.